Screen readers announce the remote panel's memory display, and similar value readouts across the main panel, arb window and player, as a bare value with no caption, or give only a fixed name that never includes the value. Users relying on assistive technology cannot tell what a number means. Each readout should be heard as its caption followed by its current value, as the caption alone while it is empty, and again with the new value whenever it changes.

In RemotePanel, m_memDisplay comes from MakeDisplay with no accessible name. A screen reader therefore only hears text such as "M10" and gets no hint that it is the memory slot. Other readouts have the same gap. Some have nothing at all. In the user setup window, others got a one-time setAccessibleName that gives the caption but drops the value.

I want a single shared helper from gui/ui/value_name.h, NameByCaption. It takes the label and its caption and keeps the accessible name tracking the label's text as that text changes. Setting a name by hand at each text update would scatter the logic across every setter and is easy to forget. Here I tag m_memDisplay with tr("Memory"), next to the other calls in the constructor. The test should confirm that lblMemDisplay on the remote panel reads as "Memory: " plus its current caption. It should also confirm that an empty value reads as the caption alone.